The working buffers always have the full raw and bitmap sizes, so stages like render, reduce and despeckle can only run at full size. Differential fuzz targets need to run single stages on much smaller rasters, with every stage still staying inside whatever buffers it is given.

Right now AllocateWorkingBuffers always allocates RawImage at kRawImageSize and BitmapImage at kBitmapImageSize. The stages bound their work by those constants. RenderPixelRows clamps its pixel count with kMaxPixels and kRawImageSize. ReduceSize copies and fills kRawImageSize bytes. DespeckleSweep caps its last position at kRawImageSize - w - 2. If I hand these stages smaller buffers, each of them would run past the end. So I'll add RawImageLength and BitmapImageLength to ImageState, defaulting to the full sizes. The full allocator sets them, and a new allocator for small buffers takes both lengths. Every bound that used the constants then reads the length field instead.

Keeping the fields in step with the buffers is better than having each stage query the allocation. That would need a size-aware buffer type. ReduceSize's grey fill now covers the whole working buffer, and its w*h guard uses RawImageLength. Other stages that use kRawImageSize still need a look. Moving the test references into a shared reference header lets the fuzz targets reuse them. A test should run small buffers through guards and check that they stay intact.